The countdown bar in the party overlay sits at a fixed height just above the middle of the lyrics window, whatever the lines actually do. When the line it counts down to is drawn somewhere else, the bar floats detached from it, and singers cannot tell which line it leads to. The bar should stand just over the line it leads to whenever that line is on screen, and fall back to its old place otherwise. The title card should also move higher to make room for the bar.

Today Rendu_VueOpenGL builds an OverlayFrame from the playing flag, the tick and the view size, and hands it to the overlay. PartyOverlay::drawCountdown draws its quad at the constant kBarMiddle, because nothing tells the overlay where the 3D lines end up on screen. The lines are placed in drawLines through gluLookAt and a 180-degree turn, so only the view knows its camera. I will capture the modelview, projection and viewport there with glGet and keep them on the view as the last frame's camera. I prefer this to having the overlay rebuild the camera from the scene, which would duplicate cameraDistance and the rotation.

OverlayFrame gets a std::function lineTop, set only when plan.drawText is true, since otherwise no lines were drawn and the stored matrices would be stale. lineTop finds the first run for the line, projects its x, y raised by about 0.75 em for cap height, and z with gluProject. It returns the height as a share of the viewport height from its bottom. It returns -1 when the line has no run, the viewport height is not positive, or the projection fails. The lambda captures plan by reference, which is fine because the overlay calls it inside drawOverlay.

The overlay then places the bar kBarAboveLine above that top, capped at kBarHighest, and falls back to kBarMiddle on a negative answer. The title spots move higher to leave room. A test should check that a known run projects to the expected share, that a missing line or drawText false yields the fallback, and that a line near the top keeps the bar at or below the cap.